The Preview Changes dialog lists the changes a recasing would make, but only up to 1,000 of them, and they cannot be saved. Users reviewing a large table need every change written out to a CSV file they can inspect or share: each field, old value, new value and row count. The export should run as a stoppable job in the main window and leave the dialog open.

Today the dialog shows a capped list and can copy selected rows, but nothing gives the full set of changes. The preview job already knows the table, fields and case mode, so the natural route is to rerun the preview with an output path and have it stream every grouped change to CSV. One header line names field, old value, new value and rows, and changes are ordered most rows first. The dialog only asks for a file, remembers its folder and emits the request. The main window starts the job, so it shows as busy with Stop and reports "N changes were written to …" as one info message. I make the file chooser a replaceable function on the dialog, so the test can hand it a temporary path instead of opening a QFileDialog. Cancelling the chooser with an empty path does nothing.

The values have to be exactly what the server's ICU upper produces. Values that stay the same are left out. CSV quoting must hold up against commas, quotes, line breaks and other scripts, so the test reads the file back with Python's csv reader rather than with our own code. In this UI test, the export should produce five changes, a header plus five lines. The top line should be city paris→Paris with 2 rows, the name row for jOHN o'neil should be present, and the dialog should still be visible afterwards.